Programs that use Form objects (kind 30) or the global Application object (kind 85) cannot run today. Both kinds are still marked as coming later and have no members, so nothing a program does with a window or the application is honoured. On Windows these two kinds should work with their members, the way the registry and the clipboard already do. On other hosts they should report that they need Windows.

In the kind table, Form (30) and Application (85) are both marked kLater with a null member table. That is why every use of them stops short. The table already has a pattern for Windows-only services: kWindows is Availability::Built under _WIN32 and Availability::NeedsWindows elsewhere, and the registry and clipboard rely on it. Forms and the application depend on window handles in the same way, so I give them kWindows and point them at the new kFormMembers and kApplicationMembers tables. Those tables live in form_members.cpp and are declared extern next to the other member tables. The comment above kWindows should now list forms and the application as well. A new Built level with its own guard would only duplicate what kWindows already does.

The other kinds stay kLater, including the controls that belong on a form. The form members take operands such as positions, bytes, globals and object references, so the assembler has to accept those operand forms. Tests should check that Form and Application members assemble and run on Windows, and that on the Linux host these kinds report that they need Windows rather than that they come later.